The parse-move tests share a helper named `CheckAll`. The name says nothing about what it checks. A reader who meets a call inside a test has to go back to its definition to learn that it builds the legal moves for a FEN and checks that each text either parses to the expected coordinate move or matches nothing. Please give the helper a name that says it checks move parsing, so each test reads clearly on its own. Every case and expectation must stay exactly as it is. This is only about readability.

The helper takes a FEN and a vector of `ParseCase` entries. It builds a `CMoveGen` with `Legal(fen)`. For each case it works out the wanted index: `IndexOf(gen, c.expected)` when an expected coordinate string is given, and -1 when it is null. It then compares that index with whatever the parser returns for the text. Most of the tests in the suite run through it: the SAN, long and coordinate forms, castling, promotion in either language, optional capture marks, and text with no destination.

The problem is the name `CheckAll`. "All" is about the loop, not the purpose. Inside a test such as `ReadsCastlingForTheSideToMove` the call reads as if it checks every property of the position. In fact it only checks the text-to-move mapping. `CheckParses` says what is checked, and it fits the `ParseMove` test suite name, so the calls now read as "check that these strings parse to these moves".

I considered two other options. One is a longer, more descriptive name that mentions the expected index. That would push every call's opening brace further right and make the dense case tables harder to scan. The other is leaving the name and adding a comment at the definition. That does not help a reader who sees only the call site, and the call sites are where the confusion happens. A short name that states the purpose fixes it with the least churn.

The change is mechanical: I rename the definition and every call. The calls I know of are in `AcceptsSanLongAndCoordinateForms`, `ReadsCastlingForTheSideToMove` (three calls), `PromotionNeedsAPieceInEitherLanguage`, `CaptureMarkIsOptionalAndStrayValuesMatchNothing` (two calls) and `TextWithoutDestinationMatchesNothing` (three calls). I still need to search the rest of the file, including `AmbiguousTextTakesTheLastMatchInTheList` and `SurvivesLongAndNonAsciiText`, and any other test sources, for remaining uses of the old name. If one is missed, the build breaks rather than a test silently changing, so a compile is enough to confirm I found them all.

One cosmetic side effect: the continuation lines of the case tables were aligned under the opening brace after the old name. The new name is three characters longer, so those lines will sit slightly left of the brace. I am keeping the continuation lines untouched so the rename stays focused and easy to review. A formatter pass can realign them separately if wanted. The case data itself does not change, including the comments such as "The move number counts as origin rank 1" and "Half a destination still narrows the move down".

No new test is needed, because behavior does not change. What pins this down is the existing suite building and passing with identical results. The same strings should map to the same coordinate moves, and every null-expected case should still come back as -1. If any expectation moved, that would point to an accidental edit to the tables during the rename.